The "caption" and "interim caption" rows in the outgoing-message wire test are wrapped awkwardly. The `outgoing::caption(...)` arguments are split across lines, and the expected JSON literals run long on a single line. Please reformat these rows so they are easy to read, without changing what the test checks.

Today each of the two caption rows calls `outgoing::caption` with its arguments broken mid-list. The whole expected `QByteArray` raw string then trails behind on the next line as one long literal. This is a purely cosmetic problem. The call reads as if the arguments were grouped meaningfully, and the long JSON line is hard to scan. I want each `outgoing::caption` call kept whole on the `newRow` line. The `<<` for the expected bytes should sit aligned beneath it.

To shorten the JSON I split it into two adjacent raw string literals. The compiler concatenates them into one literal, so the byte content passed to `QByteArray` is unchanged. I split it at a comma boundary so each piece stays readable. I also make sure the break falls outside the quoted keys and values, since any stray character there would change the bytes. The "room closed" row is already short, so it stays as it is. No behaviour changes. The test should keep pinning the exact serialized bytes, including key order, for a final and an interim caption.